The engine library's export test reads the dynamic symbol table through a helper that only this test can use. Two other test suites need the same check: one covers the shipped add-in and the other the 64-bit add-in. Each should confirm that its module exports only the intended C entry points, and that no C++ names (type information, statics from the standard library) or linker markers leak out, since all of those begin with "_". The symbol-table reader should be shared by all three suites so that each host does not keep its own copy.

Today `ExportedNames()` sits in the anonymous namespace of the engine-library test file. It opens `QV_DLL_PATH` with `dlopen` and gets the link map through `dlinfo`. It walks the dynamic section to find `DT_SYMTAB`, `DT_STRTAB` and, when present, `DT_HASH`, which gives the symbol count. Without a classic hash table, it takes the count as the distance from the symbol table to the string table, divided by the size of a symbol. It then gathers the names of defined `STT_FUNC` and `STT_OBJECT` symbols. The helper is bound to one path and one file, so the add-in host tests cannot reuse it. They can only probe single names through `host.Symbol`, which proves certain names are absent but cannot say that nothing unexpected is present.

I plan to move the helper into a shared header under tests/hosts, probably ExportedNames.h, and have it take the library path as a parameter. This file then includes that header, calls `ExportedNames(QV_DLL_PATH)`, and drops its own includes of elf.h and link.h. dlfcn.h stays because the file still uses it. The header now has to carry the ELF includes. Passing the path in, rather than keeping a copy per test, means all three suites rely on the same symbol-counting logic, including the fallback that assumes the string table follows the symbols.

In the add-in suites I also rename the tests to say that each module exports only its entry points. Each test asserts that one known worksheet function is in the set: `DistFit` for the shipped add-in and `BetaPdf` for the 64-bit one. That check guards against the reader silently returning an empty set. Each test also asserts that no exported name starts with "_". The engine test keeps its exact-equality check against the 27 names from DllFunctions.inc. I still need to look at whether the shared helper needs `inline` or its own namespace so that it can be included in several test files without breaking the one-definition rule.